Resizable tool windows cannot be made smaller than the size their dialog template gives them. Some of these dialogs could usefully shrink further, and their window procedures already say how small they may go, but the anchored controls stop moving once the window reaches its template size. The window should shrink down to a declared least size, with anchored controls following it inward just as they follow it outward. The opening place should respect that least size, not the template size.

Right now AnchoredLayout::record stores the template client rectangle and sets smallest_ to the full window size as made. In apply, wider and taller are clamped at zero, so any client size below the template leaves the controls at their recorded spots. On the opening side, open_tool_window passes the made size as the smallest size. I'll give record a least size in dialog units and convert it with MapDialogRect, so it scales with the dialog font the way the template does. From that I get shrink_, the number of pixels the client may lose on each axis, floored at zero so a least size larger than the template changes nothing. I then lower smallest_ by shrink_. A zero or negative least_units leaves shrink_ at zero and keeps today's behaviour. In apply, the clamp becomes minus shrink_ instead of zero, so controls that follow right or down move back inward, but never past the least size.

I could have let apply follow any width without a lower bound, but then controls would overlap or go off the edge when the system or a saved placement hands back a tiny size. The other half is least_size, which asks WM_GETMINMAXINFO for ptMinTrackSize and takes the smaller of that and the made size. Callers of record still need a look to pass their least size in. A test should pin down that the clamp bottoms out at the least size, that control offsets go negative by exactly that amount, and that a zero least size keeps the old behaviour.